Two problems with the main toolbar. First, when every command is on the bar, the compact layout still does not fit the window's design width, so on an 800-pixel-wide screen the bar overflows. Second, opening the Help button with its access key pops the menu up wherever the mouse pointer happens to be, which may be far from the window. I want the compact bar to fit the design width. I want the help menu to appear under the Help button unless the pointer is actually on it.

Today `setCompact` gives each tool button a minimum size of 64×35 in compact mode and 78×35 otherwise. With every command shown, 64-pixel buttons plus their captions are too wide for the design width. Dropping the fixed minimum width alone would help less than it could, because the captions set the width. So in compact mode I set the width minimum to 0, which lets each button shrink to its caption. I also give the buttons a font one pixel smaller than the bar's own, taken from `QFontInfo(font()).pixelSize()` and clamped to at least 1. In wide mode I set a default-constructed QFont, so the buttons go back to the bar's type and the toggle restores them. The main window's font presumably now comes from a shared `JapaneseWindowFont()` helper. The real pixel size still needs checking there, and going through QFontInfo covers point-sized fonts too.

The help button's `clicked` handler always calls `exec(QCursor::pos())`. A mouse click puts the pointer on the button, so that is fine. An access key does not. I check whether the pointer, mapped into the button, lies inside its rect. If it does, I keep opening at the pointer. If not, I open at the button's bottom-left in global coordinates. The lambda now has to capture `this` to reach `m_helpButton`.

Tests should check that the help menu opens at the pointer after a click and under the button when triggered with the pointer elsewhere. Another should check that, with all commands in compact mode, `widthForAllCommands()` stays within the design width.